Every test that runs against a real Prosody repeats the same setup in its initTestCase. It starts the server, creates each numbered account with the password "pw-" plus the user name, and trusts the server's CA certificate. These copies drift apart and clutter the tests. Bringing up a server with accounts should take one obvious, shared step.

In this client test, initTestCase builds the fixture with search options for 2001 to 2003. It then calls start with an error string and loops over the three users calling addAccount with "pw-"+user, using QVERIFY2 to report errors. Last, it calls trustCa on the CA path. The friends, MUC and social tests carry near-identical copies. Some use SocialTestAccount::addAccounts with integer ids. The MUC test runs the block twice, once for each fixture. I will move this into a shared clienttest helper, in its own header, that takes the fixture and a list of user names and returns a bool. Each test then reduces to a single QVERIFY.

The cost is that the test loses the QVERIFY2 error text at the call site. The helper should probably print the start or addAccount error itself before returning false, so a failed setup still explains why. The password convention must stay "pw-"+user, because connectUser and connectAndWait log in with it. Here I only include the new header and replace the block. The other test files get the same swap. The existing tests cover the helper: if it is wrong, logins or TLS fail at once.